When the performance view is selected, the main window opens both the part list and the performance bank list beside the performance window. Only one of them should sit there: the part list by default, and the bank list only when the user picks it.

Today, case 1 of SelectView places D_Perform at the origin and puts D_PartList to its right. It fits the view windows, then loads Bn_PERF, shows it normally, and moves it to the same x. That means two windows fight over the column next to the performance window, and FitViewWindows(1) runs a second time for the bank list. I want the view to open with just the part list. The bank list should stay closed, and if it is already loaded from an earlier visit, HideIfLoaded("Bn_PERF") hides it rather than leaving it stacked behind. I use that call instead of closing or unloading because the user may still open the bank list on request. The second fit pass goes away because it only existed to size the bank list.

The shell tests need to follow this. After clicking ViewPerformance twice, D_Perform and D_PartList should each be visible once and Bn_PERF zero times. The active-window state test should switch between D_Perform and D_PartList instead of Bn_PERF. The resize test should no longer expect Bn_PERF to be fitted 33 pixels short of the right edge. D_PartList and Bn_PATCH still should be.